The best-quality stretch path is only checked at ordinary speeds and pitches. Nothing confirms how it behaves at extreme settings: one tenth speed, eight times speed, or two octaves of pitch shift up or down. At those settings it must still return exactly the requested number of frames and finite, audible, unclipped sound. When a drum track is slowed down, each hit must also land cleanly at its scaled time, with no smear or pre-echo in front of it. These are real user settings, so silent, non-finite or smeared output would reach listeners.

The current BestStretch tests compare our attack cleanliness against the engine alone, as the reference tool runs it, over a range of normal speeds. Nothing covers the corners where buffer sizing, resampling ratios or transient handling are most likely to break. Those corners are very slow (0.1), very fast (8.0), and a 24-semitone pitch shift either way, including one paired with slowing (0.3, −24). The fix, if any is needed, lives in the stretch code. Whether that code already handles these cases still needs a look. What I can pin down here is the contract.

For each setting I take the drum fixture Drums(0.5, 1, hits), ask StretchBest for llround(frames / speed) frames, and assert exactly that many come back. Every sample must be finite, and the peak must fall between 3000 and twice full scale. That catches both collapse to silence and runaway gain. I test absolute peaks rather than reuse the other tests' attack measure. That measure puts the attack where a hit crosses a third of its peak, but a kick shifted two octaves down builds up over several milliseconds, so the crossing point would wander late.

For the transient check I skip speeds above 1. At 8× the hits are squeezed close together, and the quiet 30 ms window before a hit can run into the previous one. For the remaining settings I compute each hit's scaled position hit / speed. I take the peak in the window from 30 ms before it to 1 ms before it, and the peak over the 20 ms that follow. The ratio must be at most −40 dB, with the "before" level floored at 1 so a perfectly silent lead-in doesn't blow up the log.